The Unicode menu layer has no counterpart to the library's popup list. A program that routes a popup menu's messages to the active list gets only the narrow hint and no wide hint. Also, popup captions written in Unicode can be overwritten before the menu shows. The Unicode layer should offer a popup list that serves such programs with wide hints and fresh captions. It should not change the default path, where the form already handles popups.

The library now keeps a list of every live popup menu, and a swappable global, PopupList, points at the active list. That list's WndProc runs WM_COMMAND, and on WM_MENUSELECT it sets the narrow long hint from the item's plain Hint. The Unicode side can already read a menu item's wide hint through GetMenuItemWideHint, but nothing feeds it into the wide application hint for popup messages. I'll add a subclass, TUniPopupList, in this header. It remembers the list that was active when it was built. On WM_MENUSELECT it looks up the item through the remembered list's ItemOfMenuSelect and sets the wide long hint, or an empty one when none is named. On WM_ENTERMENULOOP it restores the remembered list as PopupList and, for each menu in that list, calls UpdateMenuString on the first item when that item is a TUniMenuItem. Then it forwards the message to the remembered list, so WM_COMMAND still runs the chosen item's click.

I won't make this list active at start-up. TUniForm already turns selections into wide hints, and swapping PopupList by default would change behaviour for everyone. UniMenusStartup only creates the list. UniMenusShutdown puts the remembered list back if this one was left active, then deletes it. UnicodeStartup has to call both functions. A test should check four things. The list exists while the active list is still the library's. The hints come out right for two items and for the menu-closed case. Entering a menu loop restores PopupList and rewrites the first item's wide caption. A routed WM_COMMAND clicks the item once.